The LCD drawing tests have grown stand-alone cases that repeat what the table-driven and parameterized suites already check, in the line, icon and centred-text areas. Trim these duplicates so each behaviour is pinned in one place and the suite stays easy to maintain.

Next to the parameterized Line suite there is a separate test, LineOffErasesItsPixelsOnly. It fills FrameBuffer with 0xFF and calls LcdLine(0, 0, 4, 2, 0). It then expects every pixel of Block(0, 0, 113, 63) to stay lit except (0,0), (1,0), (2,1), (3,1) and (4,2). The same kind of overlap exists elsewhere. IconCopy already checks every byte against a 0xA5 background. That covers both the "icon 4 writes rows 8..39 only" test and the "erases what was drawn in its block" test, so I am dropping both and adding a comment on IconCopy that says what it now guarantees. The empty-string centred-text test goes too.

Deleting is simpler than keeping near-copies that fail alongside the tests that really own the behaviour. There is one thing to check first for the line test. I still need to confirm that the Line table, or another test, draws with colour 0 on a non-blank buffer. If nothing does, erase-only-its-own-pixels should go into the parameter table as a row rather than be lost. Whatever remains should still check that drawing with colour 0 clears exactly the line's pixels and leaves every other pixel unchanged.